Today cihazlar.ini is read again each time a terminal client is created, so the serial device paths are looked up once per client. The file should be read once at startup and the same paths shared by every client. If the file cannot be read, startup should report the error and exit cleanly.

At present the makeClient lambda captures the settings path and calls SerialDevicePathsNow(IniFile(settingsPath)) on every call, so each WireTerminalClient reads the file itself. The existing comment says this happens before the rows' threads start, but nothing enforces that. A later caller, or a row thread creating a client, would read the ini concurrently. If the file is edited while the program runs, different clients could also end up with different device mappings. A bad file also throws an AppError from inside RunCihaz instead of at startup.

I'll read the paths once in main into a WireTerminalClient::SerialDevicePathFor. I'll wrap that read in the same catch pattern the options parsing uses: print the error and return kCihazStopped. The lambda then captures it by reference, which is fine because main outlives RunCihaz. The constructor copies the value, so clients share nothing mutable. A test should check that an unreadable or missing cihazlar.ini yields kCihazStopped with the message on stderr, and that every client gets identical paths.